Text drawn on glass surfaces such as cards, tiles and selected sidebar rows is coloured without regard to the colour actually beneath it, so it can wash out on some tints or modes. Every glass surface should report the colour it effectively shows over whatever lies under it, so that text on top can be made readable.

Right now Card::paintEvent builds its SurfaceLayers inline from glassMode(), isDark(this) and a request made of m_tint, true and m_tintBoost, then hands them to paintGlass. Nothing outside the paint call can learn what colour the card ends up showing. Text drawn over the card, and nested widgets that want to settle their ink against the real ground, have nothing to ask. GlassTile, StatCard and CompletionCard are gaining a groundOver(under) that feeds their layers through surfaceGround, and QuotaTile one that goes through Kit::glassGround. Card needs the same hook, so that a ground lookup walking up through parents gets an answer from it too.

I'm pulling the layer computation out into a layers() accessor. groundOver and paintEvent then both use one source, and the ground that is reported cannot drift from what is painted, as a second copy of the request could. groundOver returns surfaceGround(layers(), under, isDark(this)). The Card header needs both declarations, and groundOver probably has to override the SurfaceGround interface, which is worth checking. A test should pin down that groundOver differs between dark and light, changes with m_tint and m_tintBoost, and matches the layers actually painted.